Text that follows a textPath inside the same text element is drawn in the wrong place. A trailing tspan such as "II" after a textPath "HH" should continue from where the last glyph on the path ended, the way browsers draw it. Today it does not. This matters for any label that mixes path text with ordinary runs. A straight horizontal path should give exactly the same picture as plain text on that line. When the following span gives its own x or y, that value should still win on that axis.

In LayoutTextContent, each chunk's pass saves penX and penY. For a guide chunk it resets both to zero, so that along-guide distance and off-guide offset are measured from the path's start. The later placement pass handles guide chunks by mapping each cluster onto the TTextGuidePath. It sets out.EndX and out.EndY from the last glyph it places, and then continues. Nothing carries that end point into the chunks that follow. Their cluster X and Y therefore stay relative to the pen as it stood in the first pass. That is probably where the guide chunk began, so trailing text piles up near the start of the text instead of after the path.

The end point is only known in the placement loop, once the path geometry has been evaluated. I will not try to feed it back into the first pass. Instead I record on each TChunk the pen it started from, as PenX and PenY. When a guide chunk finishes placing, I take the offset from that starting pen to the guide's end point. Every later non-guide chunk's clusters are shifted by that offset before anchoring runs, so text-anchor works on the resumed positions. Tracking this as a delta keeps the change local and leaves the first-pass pen arithmetic alone.

Several edge cases need care. Glyphs whose midpoint falls past the end of the path are hidden but still advance the pen. I sum their advances and extend the end point straight on, along the last placed glyph's tangent, using its cos and sin. If no glyph was placed at all, there is no meaningful end, so I leave the resume state untouched. A following chunk can carry its own x or y, which I check with Given on In.X and In.Y at chunk.Begin. In that case only the other axis is shifted. Having an absolute position also ends the carry-over for the chunks after it, because from then on the pen is anchored again. A chunk that starts with neither value keeps being shifted by the same offset, which matches a pen that simply flows on.

Nothing else in this function has to change for the resume itself. Separately, I am reworking how alignment-baseline "inherit" and dominant-baseline are resolved in the text element code. Those are independent fixes, but they belong to the same class of "should draw like the plain equivalent" behaviour.

For tests, I turn the hidden-span parameterised suite into a general "draws like a plainer text" comparison. The last chunk of both texts must land in the same place. The cases to pin down are a textPath on a straight path at y=50 followed by a tspan, compared with plain text at y=50. The second case is the same text with the tspan at its own x="150", which must keep its x and still follow the path's y. The existing hidden-span cases should keep passing under the new names.